The benchmark's idle wake-up check is written out twice: once in the Wayland path and once in the main X11 path. Both copies wait half a second, sample the process's context switches, sleep ten seconds, and report how many switches happened, expecting zero. Keeping two copies in sync is error-prone, since any tweak to the settle time, window length, label or pass criterion has to be made in both places. I want a single definition of this measurement that both paths share, with identical output and behaviour.

Right now `waylandMain` and `main` each contain the same five-step block. It sleeps 500 ms so start-up activity settles, reads `wakeups(pid)`, and sleeps 10 s. It then takes the difference and calls `line` with the label "wake-ups while idle (10 s)", the count formatted as context switches, the expectation "0 (no timers or polling)", and a pass flag of `idle == 0`. The comment explaining why idle should be zero only sits on the X11 copy. The duplication isn't a bug yet, but the two copies could drift, and the X11/Wayland results would then stop being comparable.

I'll move the block into a free function that takes the pid, next to `wakeups` so it can use it directly, and put the comment on it. It has to sit before `startRondix` and the two callers so it's declared before use. Both call sites shrink to a single call in the same position. In Wayland that is after the RSS line and before `stopRondix`. In X11 it is after the PSS breakdown and before `stopRondix`. So the ordering relative to other measurements stays the same. I'll keep the function returning nothing, because both callers only print the line and don't use the count. Returning the value or parameterising the durations would add flexibility that nothing asks for.

There are no edge cases beyond what exists now. The timings, label strings and comparison are copied verbatim, so the report output should be byte-identical. The locals `before` and `idle` now live in the function, which also removes any risk of name clashes in the long `main`. To check it, I'll run both the X11 and Wayland modes and confirm the idle line appears once in each with the same wording and pass criterion as before.